In the code that builds prime components by modular images, the step that reduces each rational factor f modulo the word prime and makes it monic is written out by hand. The same logic already exists as a shared helper further down the file, used by the primary-part code. The two copies can drift apart in how they reject bad primes or normalise the result. The prime-component path should use the one shared reduction, with exactly the same outcomes for each factor, so there is a single place that defines "the image of a rational polynomial mod the word prime."

Right now, inside the parallel loop of primes_by_images, each factor f is reduced coefficient by coefficient with wf.from_rational. The loop bails out of that factor if any coefficient fails to reduce, or if the leading residue is zero. Otherwise it multiplies every residue by the inverse of the leading one and keeps the resulting Residues fp, with e as the degree. Below primes_by_images the file already defines WordPoly and word_image, which do the same job. They reduce every coefficient, return nullopt on a failed reduction, on an empty vector, or on a zero leading residue, and then make the result monic. The primary-part code after them probably uses word_image. So the two paths have drifted apart only in form, not yet in behaviour.

I want primes_by_images to call word_image too. Because C++ needs a declaration before use, the using-declaration for WordPoly and the word_image function have to move above primes_by_images. Moving the whole definition up is cleaner than adding a forward declaration. After the call, I take fp as a const reference to fw->coeffs and compute e as fp.size() - 1. The rest of the loop body reads fp and e as before, so nothing downstream should need to change. I should still check that WordPoly exposes coeffs publicly in the same Residues type. I also need to confirm that from_coeffs does not trim or reorder the coefficients. A zero leading residue is already rejected before the polynomial is built, so trimming looks unlikely to matter.

Edge cases. The old code assumed f has at least one coefficient, since it computed e from coeffs.size() - 1 up front. word_image checks for an empty vector itself, so the new path is no weaker there. One difference is ordering. The old loop stopped at the first bad coefficient, while word_image also stops at the first failed reduction and only checks the leading residue after reducing everything. The result is the same, whether nullopt or the same monic residues. In the rejected case the lambda still just returns without touching acc[c], so that factor simply gets no contribution from this prime, as before.

For tests, I'd pin down that the prime bases for a known radical come out identical. I'd also include a case where a factor's leading coefficient or a denominator vanishes modulo the word prime, and check that this prime is skipped for that factor while the others still proceed. A constant or degree-zero factor is worth a check as well, since there e is zero.